The source files follow no single layout. Trailing comments sit after three or more spaces, or in hand-aligned columns. Includes are only roughly in order. Some short switch cases and ternaries wrap while similar ones do not. Long constant tables wrap at arbitrary widths. Every file should now follow one consistent layout, the project's automatic formatting style, so that running the formatter leaves the code untouched. That keeps future reviews focused on real changes rather than whitespace noise. Behaviour must not change at all, including the order of entries in data tables.

In this collation and UTF-8 decoding code, layout is hand-tuned throughout. Trailing comments start after three spaces, for example after the 0xFFFD replacement in decodeUtf8, after kCommon, and after the "control characters are ignored" return. The two comments on the fields of Element are hand-aligned. Among the includes, cstdint comes before cctype. The kPunctuationOrder table wraps at a width someone picked by eye. In the category switch of appendElements, every case body goes on its own lines. The ternary that computes the extra tertiary weight for decompositions is split over two lines.

None of this is wrong, but it is not what the formatter produces, and other files in the project have the same drift. Some need operators moved to the start of continued lines, some short functions collapsed, some one-line if-else chains expanded into braces. I want the formatter's output to be the single source of truth. That means each trailing comment gets one space before it unless the formatter aligns it with the comments on neighbouring lines, includes are sorted, a short case label can carry its body on the same line, and lines may run to the wider column limit. That limit is why the decomposition ternary now fits on one line.

I'll apply the formatter mechanically rather than hand-editing toward a style. Hand edits would drift again. A purely mechanical pass also makes it easy to trust that no tokens changed. The alternative the code suggests, keeping the aligned-comment look by fencing regions off from the formatter, would just keep two styles alive. The one place where alignment still matters for readability is the punctuation table. There the formatter's own column alignment of the initializer list gives an even grid, which is acceptable.

The main thing to check is that reflowing changes no meaning. The order of kPunctuationOrder is semantic: PunctuationIndex turns a character's position into a primary weight, so the reflowed table must list exactly the same code points in exactly the same sequence, with nothing merged or dropped at the new line breaks. In the switch, the grouped labels Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing must still fall through into the single body that appends the mark weight and returns. The same holds for Other_Control, Other_Format and Other_NotAssigned. Putting the body on the label line must not split them apart. Swapping cctype and cstdint is harmless because neither depends on the other.

The other files get the same treatment in the same pass. In the pinyin test and the amount-in-words constants, that means comment spacing and realignment. The ini reader gets expanded if-else braces and a split arg chain, and the expression evaluator gets a reflowed function table and a collapsed fail. The database maintenance code gets sorted includes and leading boolean and concatenation operators. Each needs the same scrutiny. In the ini unescaping, the expanded braces must keep the same branches and the same index increments.

For verification, everything should compile with no new warnings, and the existing collation, pinyin and amount-text tests should pass unchanged. If they don't, the reflow altered something. I'll also run the formatter a second time over the result and expect no further edits, which confirms the style is stable. A quick token-level comparison that ignores whitespace would show that only layout changed.